Attachment names that come in with mail can be longer than the file system allows once converted to UTF-8 (255 bytes). Saving such an attachment then fails. Long names should be shortened to fit, keeping the extension and leaving room for a duplicate-name suffix.

Today SafeAttachmentName cleans a name in code page 932, and CheckSameName adds "_NN" after the stem when the name is taken. Neither one limits length. The limit that matters is the UTF-8 byte count, and a CP932 character can grow from two bytes to three when converted. So I measure every piece with Cp932ToUtf8(...).size() instead of counting CP932 bytes. The default budget is 240, which leaves room under 255 for the "_NN" suffix. I cut whole characters from the end of the stem, using CharLen so I never split a double-byte pair. I find the extension with rfind('.'): a '.' is never a trail byte in 932, so the search cannot land inside a character.

Edge cases. If the extension is longer than 32 bytes, I drop it and treat the whole name as stem, so an absurd "extension" cannot eat the budget. A name with no dot has no extension. If the name already fits, it comes back unchanged. The stem loop stops at the first character that would overflow. Tests should cover: a Japanese name whose CP932 length fits but whose UTF-8 length does not; an extension that is kept; an over-long extension that is dropped; and a result never ending in half a character. Callers still need to run names through this before CheckSameName.